Scanning a large disk image that is a regular file is slower than it needs to be. Every window the scan or a recogniser looks at costs a read call. Long runs of holes in sparse images are read and examined byte by byte even though the file system already knows they hold only zeros. Scans of regular files should be noticeably faster, and they should skip holes. They must still find exactly the same files as before, report unreadable regions as errors, and keep memory use flat however large the medium is. Block devices should behave as they do now.

Right now FileSectorSource answers every request through Pread, which calls pread on the descriptor for the bytes asked. For a regular file that means one system call per window, plus a copy into the caller's buffer, across the whole image. The interface has no way to say where data actually lives, so a sparse image with gigabytes of holes is read in full and every zero sector goes through the handlers.

For regular files I will map the whole file read-only with mmap, advise MADV_SEQUENTIAL, and give SectorSource two new virtual calls. View returns a pointer to bytes in place, or null when they cannot be given safely. NextData returns the next offset that may hold data. Both default to the old behaviour: null from View, and the offset unchanged from NextData. Bigger pread buffers would cut the call count but still copy everything, so I prefer the mapping. The scan engine and recognisers probably need to use these calls. That is the part that still needs a look, and it is where the first-byte dispatch and the literal-scan switch come in.

The risk with a mapping is that touching a page the device cannot read raises a fault instead of returning an error. I do not want a SIGBUS handler. Instead, before touching any block I prefault it with MADV_POPULATE_READ, per block of kMapBlock (2 MiB). Each block is recorded as untried, readable or unreadable. Any failure other than EINVAL marks the block unreadable, and reads of it fall back to pread so the error is reported as before. EINVAL means the kernel cannot prefault at all. Then I unmap and clear map_ so every later read goes through pread. All paths already check map_, and the destructor unmaps only when map_ is set.

Memory must stay flat, so readable blocks are queued in prefault order. Once more than kMaxResidentBlocks (16) are queued, the oldest are dropped with MADV_DONTNEED and set back to untried. The pages stay in the page cache; only this mapping lets go of them. A pointer handed out by View must survive that. So View pins the block range of its request before prefaulting, and pinned blocks are rotated to the back of the queue instead of released. The pinned_seen counter keeps the loop from spinning forever when everything left is pinned.

Other edge cases:
- A zero-sized file, or one larger than SIZE_MAX, is not mapped.
- Range checks reject a count of zero, an offset at or past the mapping, and a count that overruns it. Requests that span block boundaries check every block.
- Pread clamps the copy to what remains of the mapping and falls back to pread if any block is not readable.
- NextData returns the offset unchanged for block devices and past the end. Otherwise it uses lseek with SEEK_DATA; ENXIO means a hole runs to the end, so it returns size_, and any other error returns the offset.
- The header needs deque and vector for the new members.
- The kMagic table only gets reformatted.

Tests should pin down that the fast paths change nothing. A differential test should build randomized images from generated JPEGs, corpus samples and their heads, and random or zero gaps. It should then check that a literal scan and a normal scan return identical records, spare record included. A second test, on file systems that report holes, should check that sparse images scan to the same results while skipping the holes.